While projects are being decoded, the progress bar, which counts projects, gets taken over by the project reader. That reader runs the bar through the bytes of each project file, so the bar flickers and jumps between files. The bar should move steadily, one project at a time.

In DescodificarProyectos, each project is handed to ExtraerNombres_Archivos, which moves the shared bar through that file's bytes. Afterwards the loop puts things back by hand, setting bar.min to 0 and bar.max to result.projects.size(), and then writes bar.value = i + 1. So for the length of every read the bar shows byte progress on the wrong scale, then snaps back. I'd rather let the caller say whether the reader may touch the bar at all. That means a new trailing boolean on ExtraerNombres_Archivos. Then this loop passes false, and the bar's range, set once, is never disturbed, so I can drop the reset lines. Patching the range after each read is the approach I'm replacing, because it can't stop the flicker during the read.

Every other caller has to choose a value too. The search probe in buscar reads into a scratch list and should leave the bar alone, so it also passes false. Any other callers still need a look. A test should check that the bar keeps min 0 and max equal to the project count for the whole decode, and that its value only steps by one per project.